In the curve-gradient picture, a horizontal dimension too short to hold its own value always puts that label to the right of its right end. The chord can run through that spot and cover the number. The label should sit beside the dimension on the side away from the chord, so it stays readable.

Today, when the label would overlap the arrowheads, DrawHorizontalDimension draws the dimension as one line. It then prints the label at the right of whichever reaches further, the right end or the left head, plus HorizontalLabelBeside. That is fine unless the chord in DrawChordAndDimensions, extended down past its lower point, crosses the dimension row on that same right side. Then the chord cuts through the text.

I'll give DrawHorizontalDimension a choice of side, Left or Right. For Left, it measures leftward reach from the left end or the right head and places the label its width plus the gap beyond that. DrawChordAndDimensions picks the side from the direction the chord runs downward: if the chord heads right as it descends, the label goes left, otherwise right. I'm not deriving the side inside the dimension routine itself, because it knows nothing of the chord. Other callers of DrawHorizontalDimension need a look, since they must now pass a side, probably Right to keep their current placement. In the test, every dimension-coloured label (colour 5) must be checked against every chord segment with LineCrosses, across all the existing point cases.